When a viewer's connection to the database goes and the user then saves, the outcome is uneven. Each viewer drops lost work in its own way, and a save can meet a lost connection at two moments. If the connection went before "Lagre", the unsaved work is gone and the object should be read again as stored. If it went while the commit was on its way, nobody knows whether the save landed, and the user must be told to check. Either way the user should hear about it exactly once. A later modified check or save must not say it again.

Today each viewer carries its own lost-work routine. `TframeNERBInfoFotoKort::DropLostWork` and `TBibliographyViewer::dropLostWork` both cancel the pending edits, end the dead transaction without a round trip, and show a warning that the unsaved changes are lost. They differ in the details. One checks `connectionLost()` together with `hasUncommittedWork()`. The other checks `uncommittedWorkLost()` and first refuses while the session is busy. The bibliography viewer also takes a `Tell` flag and reads the record again itself. With every viewer deciding separately when to speak and when to read again, it is easy for one loss to be reported twice, or reported with the wrong words.

I want the policy in one place and each viewer to supply only what is its own. That means the session to inspect (none while a search or dataset thread holds it), how to drop its edits, how to read again, and the sentence that says what happens next. Each caller then states what it wants after a loss. It can read again after a save, leave the object when leaving, or read again quietly after a discard. This is better than keeping per-viewer routines with more flags: the "said once" rule and the "before the save versus in the commit" distinction would otherwise have to be repeated, and kept in step, in every viewer.

The two moments need different messages. A loss found before the save means nothing reached the server, so the user is told the work "er tapt" and the object is read again. A loss that breaks the commit itself leaves it unknown whether the changes were stored, so the user is told "uvisst om endringene ble lagret" and asked to look. Whether that case should read again is something I still need to settle in the shared code. After either message, the viewer must no longer count as modified, and a second save must find nothing to report.

The test in this file pins both moments down for the edit viewer on a real server. For the commit case I make the commit itself kill the backend. A deferred constraint trigger on a small table calls `pg_terminate_backend(pg_backend_pid())` at commit time, and the session inserts a row before saving. For the before-save case the session opens work by creating a temporary table, and a separate connection terminates its backend.

Each case answers the presenter and commits through `KavGuarded`, so an escaped error would also show up as a dialog. It asserts exactly one dialog and checks its text. When a read-again is expected, it waits for "load:7" in the viewer's log. It then advances the clock by five seconds, asserts `IsModified()` is false, saves again, and checks that the dialog count is still one. A `SCOPED_TRACE` names the case that fails.